When the training window is created, it tries to open the training audio output at once. If no device is available, it shows "unable to open WAVE_MAPPER device" before the user has asked for anything. The output should be opened only when an exercise starts. Until then the window should keep showing "INTERPAUSA". If START then cannot open the output, the message should appear. The top row should also widen so that the longer message does not overlap the interpause control or push Label1 into the start button.

Right now FormCreate calls m_env.openOutput, or treats a missing one as a failure. It sets labInter to kNoOutput before it runs layoutTopRow and the minimum-width check. Because the environment carries an openOutput callback, creating the window acquires the device. I want the output opened for an exercise only, so I'm dropping openOutput from TrainingEnvironment. Failure reporting moves to a public Ttraining::showNoOutput that the playback path can call when START fails to open the output.

The catch is layout. In FormCreate the label text was set before layoutTopRow, so the row was sized for the message. Set later, the message is wider than "INTERPAUSA" and would overlap the neighbouring controls. So showNoOutput has to set the text and then repeat what creation does: layoutTopRow, grow the outer size if it is below minimumOuterWidth, and then placeAnchoredControls so the anchored widgets follow.

The window test fixture loses its outputOpens parameter and the callback. Its test should check three things. Creation leaves "INTERPAUSA". After showNoOutput the text is the message. Then labInter must end at or before cbInterpausa's x, and Label1 at or before start's x. Other environment builders need the argument dropped, and a layout harness probably calls showNoOutput when it wants the failure state.